The channel editor lets someone type an RX or TX frequency that the radio's settings do not allow, for example 546 MHz on a VHF/UHF radio, and says nothing about it. The user should get a visible warning that names the radio's bands. The channel should still be saved, because the band limits are settings that can be changed.

ChannelForm already builds labels for the editor, such as freqModeLabel for the offset picker. Nothing compares a frequency with the band limits held in DeviceSettings. So I am adding a static ChannelForm::bandWarning(hz, bands), which makes it testable without widgets. It returns an empty string when the frequency is inside either band and "Outside the radio's bands (VHF 136–174 MHz, UHF 400–480 MHz)" otherwise, with the figures taken from the settings. The header needs the DeviceSettingsCodec include to get DeviceSettings.

This has to be a warning and not a validity failure. That is why the editor shows it in a label beside the field instead of feeding it into isInputValid. Limits are inclusive, so 136 and 174 MHz pass and 174.000001 MHz warns. A default DeviceSettings means there are no limits, so it must warn about nothing. The test should pin down the edges, a frequency below VHF, one above UHF, the exact text, and the empty-settings case. The view still needs a Lists entry for the bands and the RX/TX warning labels.